If the tools window is open and the main window is minimised and then restored straight to maximised, the tools window stays minimised. It should come back whenever the main window comes back, because it went down with it.

Form_Resize minimises the tools window and hides the grip when the main window is minimised. Today the restore branch fires only when frame is FrameState::Normal. When the main window returns maximised, frame is not Normal, so the tools window stays minimised even though state_.ToolsOpen says it should be visible. The user then has to dig it out by hand.

I'll widen the restore condition. With ToolsOpen and a tools window present, it now fires when frame is Normal or when tools->windowState() still carries Qt::WindowMinimized. Checking the tools' own minimised flag, rather than also adding a Maximized frame case, covers "came back in any state" without re-showing tools on every resize of a maximised window. The grip should still appear only in the Normal frame, so setGripVisible(true) stays tied to that. The state clearing and show() run in both cases. A test should minimise the main window with tools open, restore it maximised, and check that tools is shown and not minimised while the grip stays hidden.